Several test files each carry their own near-identical helper for building an in-memory calendar event, and one also builds bare tasks by hand. The copies have drifted in parameter order and in which fields they set. Tests should share one way to make an event, next to the existing reminder builders, so that test setup stays consistent and the duplicates can go.

The shared test header already offers ReminderBuilder, makeList, station and snapshotOf, but nothing for events. As a result the calendar-dots test, the calendar-events test and the day-graph layout test each define a local makeEvent. Their signatures differ: one takes the calendar before allDay, another has no calendar, and a third sets only title and dates. I'll add one eventOf to the header that takes title, start and end, with allDay defaulting to false and the calendar defaulting to an empty pointer. That way the day-graph test can pass three arguments and get the same result as its old helper. Putting allDay before the calendar means the calendar-dots callers must now pass false or true explicitly before cal. Each call site needs reordering, and I have to check every swapped boolean so that Night and Lunch stay timed while Trip, Before and Fair stay all-day. The header needs platform/store/Event.h for store::Event. The makeTask copies in the layout test can become ReminderBuilder. That probably relies on its conversion to store::ReminderPtr, which still needs a look. While I'm in the header, I'll shorten withLocationAlarm and station to brace initialisation. station's positional form depends on StructuredLocation's member order (title, latitude, longitude, radius, hasGeoLocation), so I'll verify it. The existing assertions on dot days are the tests that must still pass unchanged.